When a capture also holds a launcher that draws more frames than the game, every command (replay, tune, report) judges the launcher, because the most frames wins. Where the game's folder can be found, from the settings file beside the game's .exe, from folders dropped with the captures, or from the game folder the tool lies in, the game's own program should be judged instead.

Today prepareCaptures checks --from and --to, makes the captures absolute, drops repeats, chooses the settings file through chooseSettingsFor, and then runs checkInputsAndOutputs. It takes the CaptureChoice as const and never learns which programs belong to the game. So the reading step probably has nothing to use except frame counts, and a launcher with more frames is the one that gets judged. The game's programs are the .exe files in the folders where the game may be: the folder of common.ini, since Tarnwick.ini lies beside the game's executable, each folder in common.gameFolders, and whatever gameFolderOfTool returns for toolFolder(). I list those folders with a non-throwing directory_iterator, so a missing or unreadable folder just yields nothing. I keep the names for which isGameProgram holds and skip directories. This runs after chooseSettingsFor, because common.ini is only set there, and the result goes into choice.gamePrograms, so the choice parameter stops being const.

I expose this as a separate function, gameProgramsFor, that takes the tool folder as a parameter. That lets tests hand in a scratch directory instead of the real toolFolder(). A test should pin down two things. With an ini beside Game.exe, the list is exactly Game.exe. And replay, tune and report then judge Game.exe over a busier Launcher.exe. When the folder is unknown, the launcher is judged, and the note names the other program and how to judge it with --app.